Several editor actions leave the screen or the undo history out of step with the show. Toggling a picture's lock does not redraw the timeline row or the stage outline and handles, both of which show the lock. Changing a brush does not relabel the picture's row. Changing aspect or zoom only redraws the stage image, so the frame is not re-laid out at its new size. Pasting a key cannot be undone. Uncovering the window, for example when a dialog closes, throws away an un-keyed nudge on the stage. Each of these should show and undo what the user expects.

Right now the WM_PAINT handler calls paint(), and paint() calls show->showAt(currentTime, false) before it draws the status strip. That recomputes the working states from the keys. Uncovering the window therefore snaps the stage back to the keyed values and loses any nudge the user has not keyed yet. I'll split the work. paint() keeps the showAt call for callers that want a refresh, then hands off to paintAsShown(), which only draws. WM_PAINT calls paintAsShown(). This is better than removing showAt from paint() outright, because the explicit repaints elsewhere probably rely on paint() bringing the states up to date.

Several commands update the model but not every view. The lock toggle in command() only calls refreshPictureMenu. The lock appears in the row label, the key icons and the stage outline and handles, so it also needs repaintViews(). setBrush repaints the window and redraws the stage but not the timeline row that names the brush, so I'll add timeline->paint(). setAspect and zoomStep call redrawStage(true), which redraws the image but does not re-lay out the frame. A frame whose width or size changed needs stage->paint(), which also redraws the strip and its zoom marker.

Zoom currently has more than one entry point. I'll pull the common part of zoomStep into setZoom(float), which stores the zoom, saves the "Scale" setting and repaints. The menu, the keys and the strip's choice then all end in the same place. zoomStep just computes the next step and calls it.

pasteKey overwrites the X through EaseCode words from the clipboard and calls putKey with no undo record. I'll copy the key before the loop and call pushUndo(before, k, picture, k) before putKey. The key's time is not touched, so its place stays k. A test should check that pasting then undoing restores the key's prior fields and leaves its time and amount alone. Other tests should check that toggling the lock repaints the timeline, that a paint message after a nudge leaves the nudge, and that every zoom path persists "Scale".